The read side (opening a file read-only, the version gate, the projection and this-month loaders, the schema probes, the month parser, the saved-plan and list readers) reports failures through its own separate error type and its own text formatter. Every caller that mixes reads with other work has to handle or convert a second kind of error. Read failures should use the application's common error type and codes. The texts people see must stay exactly as they are: the sqlite, month-parse, no-baseline and schema-too-new wording.

Today the loaders return `LoadError`. It carries a `Kind` enum (`Sqlite`, `SchemaTooNew`, `MonthParse`, plus the no-baseline case), a nested `sqlite_error` holding the raw sqlite code, and `found`/`supported` versions for the gate. `load_error_display` turns it into text. The tests assert on `kind` and on `sqlite_error.code == SQLITE_BUSY`. Callers such as `project` in the strategy code format it into a `WriteError`, and the list readers and `read_saved_plan` declare it in their return types. The app already has a general `Error` with an `ErrorCode`, so read-side failures are a second vocabulary. Every boundary has to translate between the two.

I plan to drop the separate type rather than add a conversion at each boundary. A converter would keep two shapes alive and spread translation code through every mixed caller. Instead the read functions return `Error` directly. `ErrorCode::database`, `ErrorCode::schema_too_new` and `ErrorCode::month_parse` take the place of the kinds. Building errors stays readable with a small set of factory helpers kept with the schema code: `load_error::sqlite`, `load_error::month_parse` and `load_error::no_baseline_scenario`. They fill in the code and the message, and one formatter, `error_detail`, gives back the full text. Headers that only need the type, like the lists and strategy headers, include `errors/error.h` instead of the schema header. Sources that build read errors include the helpers.

The main thing to keep is the exact wording. "sqlite: unable to open database file: <path>", "month parse: <reason>", "no baseline scenario found (set is_baseline = 1 on one scenario)" and the long schema-v7-versus-v6 sentence all appear in existing expectations. The failure tables in the projection and this-month tests compare full texts row by row. `error_detail` must rebuild those strings byte for byte. The "sqlite: " and "month parse: " prefixes probably come from the formatter or the helper, not from the stored message.

Some detail goes away. There is no separate `found`/`supported` field, so the gate test only checks the code and the text, and the text still names both versions. The raw sqlite code is also gone from the type. For the busy probe I still want to show that a locked file gives an error and does not silently fall back to an older table shape. So that test checks `ErrorCode::database` plus the stored message "database is locked". That relies on the message holding sqlite's own text without the prefix, which I need to confirm against how `load_error::sqlite` fills `message`. After the lock is released, the same reader must read the current table again.

Other edge cases need to stay pinned. A missing path must come back as a database error and must not create the file. The v7 fixture must be refused both by `load_projection_inputs` and by `read_projection_end_year`. Older fixtures, versions 0 through 5 with and without a sandbox, must still load through their own shapes. The open-readonly test can check the version through the schema-version reader instead of a hand-written PRAGMA, which keeps it about behaviour.

Across the test files the work is mechanical: swap `load_error_display` for `error_detail` in failure messages and expectations, compare `code` instead of `kind`, and change the probe lambdas to return `std::optional<Error>`. The display-text test should build each error through the new helpers and check the same three strings. I still need to look for any other code that switches on `LoadError::Kind` or reads `sqlite_error.code`, because each of those has to move to codes or messages too.